A node the user parented under a node from another referenced file disappears after that file renames its node. The saved scene still brings the old parent back along with another record that lists it, but that old parent is not in the scene, so re-parenting under it pulls the child out too. Such a child should stay in the scene, placed where its own file puts it, and stay there through reloads in either order and a reopen.

Today RefNode::OverrideParent puts the user's parent back with AttachChild whenever one is recorded, either as a BASENODE_CLASS_ID node or through a parent RefNode's GetNode. It never checks whether that parent is still part of the scene. In the failing case the parent came back only because a light's exclude list refers to it, while its own file's reference no longer holds it. Attaching the child there takes the child out of the scene with it. I will add a helper that walks GetParentNode upward from the parent until it reaches the root node or null. It attaches only if the walk ends at the root. Otherwise the node keeps its file's placement. Both branches go through this helper, and the no-parent Detach branch does not change.

I prefer this to finding and dropping stale parents at load time. The check works the same no matter how a detached parent got there. The test saves a scene where Kid is parented under Crate and Crate is excluded from Lamp's light list. It then renames Crate in the boxes file and reloads. It should pin down that there is exactly one Kid and that its parent is the root, and that there is still exactly one Kid after reloads in both orders and a save and reopen.